Registration numbers sent to the Control iD clock as JSON can come back altered once they have more digits than a double can hold exactly. A 17- or 19-digit registration must go out and be read back exactly as it was stored. Otherwise it no longer matches the employee's record.

The test for numeric fields in the Control iD JSON already checks that registration, PIS and CPF keep only digits. It also checks that leading zeros are dropped, that an empty value becomes 0, and that injected text is cut off. None of its rows uses a value past the range where a double is exact. If the JSON path parses or writes these numbers through a double, a 17-digit registration probably loses its last digits. I want to build and read the value as a 64-bit integer or keep the digit text as it is, rather than rely on a JSON number type that may convert to double.

The tests should fix two edge values. One is a 17-digit registration, just past what a double holds exactly. The other is 9223372036854775807, the largest signed 64-bit value. Both must come back digit for digit in camposNumericosSoDigitos. The existing rows must still pass, so the digit stripping and the handling of leading zeros and empty input stay as they are. I should also check whether the same path serves pis and cpf.